The built-in plain-data settings text compiled into the converter can quietly drift away from the utf-8.ini settings file we ship. Nothing catches it when the two differ. I want a test that fails whenever they stop matching byte for byte. The same test should also confirm that the built-in text parses to the plain UTF-8 behaviour.

Today plainDataSettings() returns an embedded settings string, and a separate utf-8.ini ships next to the binary. No test ties them together, so an edit to one can leave the other stale. The existing ReadSettings tests only parse strings, and LfAndMixedLineEndsReadAsCrLf shows that line endings are normalised during parsing. That is why a parse-only check is not enough: it would hide a byte-level mismatch such as LF in one and CRLF in the other.

So I read the shipped file in binary mode, using istreambuf_iterator, and compare it exactly with plainDataSettings(). That needs <fstream> and <iterator>. The build also has to pass in the directory, probably as a compile definition named BOXLIFT_SHIPPED_SETTINGS. I assert that the stream opened, so a wrong path fails clearly instead of comparing against an empty string. Then I parse the built-in text with test::parseSettings and check that UseCaption and UseLRaquo are 0 and that Recode equals kRecodeUtf8. That confirms the text really means plain UTF-8 passthrough.